On a high-density screen, the program folder's pictures show blurry or blocky: the wallpaper, the season backgrounds, the system buttons and their pressed forms. Each exists at one size only. The generated program folder should carry, beside each picture, a copy drawn at twice its size, so the windows can show it sharply on such screens. The existing pictures must stay byte-for-byte as they are, because folders and packages users already have must not change under them. Renaming member pictures should keep each picture's denser copy with it.

Today the generator writes each picture once, at the size the settings name. The windows read it with a plain QImageReader or a QPixmap constructor, whatever the screen's ratio. On a screen with a device pixel ratio above 1, the picture is enlarged to fill its place, so edges and letters blur. The existing test, EveryPictureTheSettingsNameLoadsAtItsSize, checks only that each picture loads, is at least 32 wide and has alpha. Nothing holds the pictures' exact content.

I want a second copy of each picture, drawn at twice the size and stored beside the plain one under a name that DensePicturePath in foundation/dense_picture.h works out from the plain path. The windows then pick by ratio through the helpers in foundation/gui/screen_picture.h: ReadScreenPicture in the wallpaper window and in skin_button's LoadPicture, ScreenPixmap for the pressed and released forms. Where there is no denser copy, the window paints with SmoothPixmapTransform when the ratio is above 1, so the enlargement is smoothed, not stepped. I could scale the plain pictures up at load time instead. That still blurs, though, and the generator already draws these pictures itself, so drawing them again at double size is the honest way to get fine edges and letters.

The risk I care about most is that changing the drawing code to take a scale quietly changes the 1x output. So I pin it. A fixture, tests/fixtures/program_folder/pictures_1x.sha256, in sha256sum format, lists the SHA-256 of every picture as it is now. The test parses it by position: the 64 hex characters at the start, then the path from column 67 on. It asserts there are exactly 69 entries, so that an empty or truncated list cannot pass. Each file's hash must match. The comment beside it gives the command to write the list again after a deliberate change to a picture.

A second test checks that each pinned picture has a denser copy. That copy must have the same format as the plain one, so a JPEG stays a JPEG, and exactly twice its size. Size alone would not catch a copy drawn wrongly, so I scale the dense one down smoothly to the plain size. The mean absolute difference per channel must stay below 16 on the 0–255 scale. That allows the finer antialiasing at edges and in text, but not a part that is missing or misplaced. Both images are converted to ARGB32 first so that alpha is compared too. The test reads the pinned list rather than walking the folder, so it covers exactly the same pictures.

Other code has to follow. In member_folders, RenameInFolder renumbers the .jpg pictures, and it must not count a dense copy as a picture of its own; WithoutDenseCopies filters them out. Each Moving entry now records whether its picture had a copy. The copy then follows the picture through the temporary name, onto its number, or back to its original name when the number cannot be taken. A temporary name is free only if its dense name is free as well. A copy that fails to move is logged, not treated as fatal.

The edge cases are a picture whose dense copy is absent, which is handled by the smoothing fallback and the dense flag, and the fixture being unreadable, which the size assertion turns into a clear failure that names the list's path.